Reload still builds its disk file directly on the stack, while the file class now hands out opened files through a factory. Reload should open its source the same way the rest of the code does, so it builds and behaves consistently, without changing what a reload does.

Today Reload returns early when m_strSourcePath is empty. Otherwise it constructs a CDiskFile in read mode, hands its address to a loading CArchive, and reads into a scratch CQuorvelDoc so a failure part-way leaves this document untouched. It then closes the file and calls TakeSampleData. I will get the file from CDiskFile::Open with the same path and mode, keep it in a const auto, pass get() to the archive and call Close through the pointer. Open probably returns an owning smart pointer, but its exact return type still needs a look. The smallest change is to keep the rest of the method as it is rather than restructure it.

Declaring the pointer before the archive keeps the old lifetimes: the archive is destroyed before the file. Close still comes before TakeSampleData. One thing I must check is how Open reports failure. If it can return null instead of throwing, the archive must not be given a null file, and Reload needs a check. Other callers that build CDiskFile directly probably need the same change. A test should pin down two things. Reloading after the file changes on disk picks up the new sample data. Reloading a missing or broken file leaves the loop points, unity note and sample data exactly as they were.